The entry window's status bar, its cell edits and its typing limits mislead the operator in three ways. When a category is opened, especially an empty one, the counts panels keep a bare caption or the previous category's figures until the cursor moves. Under weigh-in control, a refused edit of the placing, type or OK cell leaves the typed character visible, so the grid no longer matches what is stored. Editors also accept far more characters than the field holds. Each cell should show what is really stored and counted, as soon as it applies.

Today the tests for the entry grid expect the first status panel, Panel1, to read the caption "Nb par Poids" right after the "-66" tab is opened. The counts ("nb/pds: 2", the total " 2" in Panel4) only appear after the current cell moves. So the panels are probably refreshed on row or cell moves, not when a category is opened. Switching to a new, empty category such as the juniors probably leaves the seniors' numbers in place. That is the worst case, because it shows a count for a category that has none.

I want the status bar to be computed when a category opens. For an empty category that means "nb/pds: 0", "Nb Par. 0", " 0" and " 0" across the four panels. Going back to the seniors should show their " 2" total and " 1" in Panel3 at once, before any move. I am hooking the refresh to the category switch rather than faking a cursor move. A fake move would also disturb the current cell and any pending edit. The existing test keeps its later assertions after typing two names, and its first expectation becomes the zero counts.

The weigh-in case is subtler. With pesee=1 in the [CONTROLE] section, the placing (Pl), type (Ts) and OK columns are not the operator's to change. Typing a digit there is refused, but the refusal probably only blocks the write. The editor's text, or an index widget, lingers in the cell. I want Enter to end the edit with the row still current and the cell showing the stored value at once. No index widget should be left on the cell. A line still being typed and not yet stored is an edge case. Its placing must fall back to its default, "3", not to whatever was typed. Both stored rows in MSEN.DBF should then hold PI "3", PN "0" and XTYPE "Q".

The third problem is the editor's length. A long name is accepted on screen and probably cut only when written. The licence editor apparently takes its limit from the column, 256, instead of the 16 characters of NLICENCE. The limit must come from the stored field's width, so typing stops where storage would: 20 characters for the name, 16 for the licence. The operator then sees the last letter actually kept. Taking the width from the field rather than a per-column constant keeps the grid honest if a field's width ever changes. Whether other columns read their limit the same way still needs a look.

The tests should pin each of these down. One checks that the four panels follow the category just opened, both empty and filled, with no cursor move between. One loops over Pl, Ts and Ok under weigh-in control. For each it checks the current row, the displayed value against the value read before typing, and the absence of an index widget. It then checks the new line's default placing and the stored fields. One types a 46-character name and a 20-digit licence. It checks the live editor text and the stored NOM and NLICENCE.

Every test but the weigh-in one also ends by asserting that no message dialog was raised. None of these fixes should surface a message box. The draw dialogs elsewhere now do explain a refused Ok, but that is separate work, and the entry grid must stay quiet here.